While a recording runs, the status bar names only the file ("Recording bench.csv"). It gives no sign that the recording is still going or how much it has written. The wanted status also shows how long the recording has run, as minutes:seconds, and how many rows it has logged. That lets someone at the bench see at a glance that logging is alive.

The measuring-session UI test currently expects the status text to end with "Recording bench.csv", so the line carries only the file name. The recorder is moving to a log whose elapsed time counts from the start of the recording and not from the latest start of measuring. It also appears to be gaining a row count, since the recorder-level test checks recordedRows(). The status line can show both. I want the format to be "Recording bench.csv · m:ss · N rows". Minutes have no fixed width and seconds are always two digits, so a long run reads naturally.

The test should not pin an exact time or count, because those depend on polling speed. I'll match the ending with a regular expression: an escaped dot in the file name, \d+:\d\d for the elapsed time, and "rows?" so that a single row reading "1 row" also passes. That means including QRegularExpression here. The UI code that builds the status text still needs the matching change.